The session tests keep their own private setup for a complete machine: game, record file, settings, scripted prompts, random source, recorder and player session. Other tests, such as those exercising replay playback against a recorded session, need the same setup. It should be shared, so that tests stop duplicating it and cannot drift apart.

Today the `Machine` struct sits in an anonymous namespace inside the session test file. It builds a `GameState` from the module and gives it a fresh record file per instance, named from a static counter. It points `Settings` at QMX.ini in the folder. It wires `ReplayRecorder` and `PlayerSession` to those pieces with `SessionFiles` built from the folder. It seeds `Random` with 12345 and sets `moveSaved` so the program starts with nothing to lose. Replay playback is gaining a way to play a whole record at once and report the final units and card entries. Its tests will want a real recorded session to feed in, and copying this struct into another test file would duplicate the wiring.

I'll move it unchanged into a shared test-support header beside `ScriptedPrompts` and include it here. Member order matters and must stay the same, because the recorder and session take references to the earlier members. The counter stays inline static, so record names stay unique across test files in one binary. Afterwards I need to check that every include the struct uses moves with it. The existing session tests should pass as they are, with no new assertions.